When a copy-image batch starts, it can stumble over mounts that are still in place. One kind is left under the program's mnt folder by an earlier batch that was killed. The other is any existing mount of a partition on a port's disk. Either one can get in the way of the format and partition scripts. Before a batch starts, these mounts should be taken away. A port whose disk cannot be freed should fail with a clear reason and not run its scripts.

Today RunCopyImageBatch checks the cut, then each passed drive jumps to its system firmware on its own thread. For each port it finds the disk, logs its node and runs diskf.sh on it at once. Nothing makes sure the disk is free first. If a killed batch left a partition mounted under mnt/, or the desktop auto-mounted the stick, the scripts run against a disk that is in use.

I plan to add two optional hooks to CopyImageCalls so the batch logic stays testable without real mounts. The first is clearStaleMounts. It is called once right after the first cut check, before the jump. The second is clearPortMounts. It is called per port after the disk is found and before kDiskFormatScript. It returns an empty string once the disk is clear. Otherwise it returns the reason, and that reason goes to fail(port, …), after which the port is skipped. Empty hooks do nothing, so existing callers and tests are unaffected. The real wiring goes in the result-files job. Tests should pin down the order of these calls and check that a non-empty answer fails only that port, with its scripts never run.